Calibration operations in the viewer act on the indicator as soon as they are chosen. Zero, span, direct mV/V and restore all start without asking the person to unload the scale, place the weight or confirm that the indicator's calibration is about to be replaced. A restore can send a block from a file that sits under the wrong key. If the link drops partway through a calibration, the viewer gives no sign that the indicator may now be half-calibrated. Each operation should ask first and send nothing on No. A protected span step should handle the passcode. A lost link should be reported, and the calibration should be read back once the same indicator reconnects.

Today every public operation of TCalibration goes through Run, or RunThenReadSettings, with a lambda of steps. Apart from the questions a restore raises over its file, the only question asked is SaveQuestion at the end. Zero() starts sending at once. Span and SetLinPoint take the weight as the raw edited text and read it with DigitsToInt, so "100" and "100.00" mean different counts. The tests also show that a span sends "CWT1250" on its own, with no passcode handling. ReadCalBlocks trusts each "BCAn" reply to belong to block n. ReadCalFile will send whatever text sits under a key. If the link goes away mid-operation, the user sees only an error, with no hint that the indicator may now hold a partly written calibration.

The first need is a question before anything goes out. I'll add static texts, ZeroQuestion, SpanQuestion, DirectQuestion and RestoreQuestion, so the UI, the command-line tool and the tests can compare against exactly the same wording. A new FCancelled flag records a No or Cancel. Run then returns false without showing an error. The operation simply ended, nothing was sent, and no error was shown. Zero's existing tests will now answer twice, once to ZeroQuestion and once to SaveQuestion.

The span question has to state the weight in display terms, for example "12.50 kg". So Span should take counts plus decimals and the separator, instead of text. WeightCounts normalises the typed text to the display's decimals before counting. WeightText formats the counts back, and UnitsName looks up the units label from the settings fields. SetLinPoint moves to counts as well, so the two paths read a weight the same way. I prefer this to parsing inside Span: the page already knows the decimals, and the command line wants to pass counts.

"CWT" is a protected setting. Rather than scatter passcode logic through the span code, a WithPasscode wrapper asks "PCD?", unlocks if the indicator is locked, runs the steps, and always relocks with "PCD", even after a failure. The refused-CWT test should pin the order "PCD?", "CWT1250", "PCD". Ack gains an optional Refused out-flag so the caller can tell a "?" from no answer.

For restore, a block whose number differs from its key is refused before sending, and WrongBlockText explains why. While reading, a reply that doesn't start with its own block number is probably a late reply to an earlier query. It is asked for once more, then counted as not read. The test helper Block(n) must therefore begin with n. WriteCalBlocks stops at the first refused or unanswered block and skips the save question. RestoreStoppedText names the block and the blocks already taken, which FBlocksTaken tracks.

For a lost link, Run takes a What name. FChangeSent marks that a change went out. When ConnectionChanged reports a disconnect with a change in flight, LinkLostText says the outcome is unknown. I also set FReadBackPending and remember the serial. On reconnection to the same serial, TryReadBack retries every ReadBackRetryMs until the channel is free. ReadBackCalibration then queries CWT, LDN, LWN and the ten LIC points into both models. It is tried once and says so if it fails. The connection to the session is owned by a member QObject FContext, so it ends with this object. That needs QObject in the header and a destructor. Tests should cover a No that sends nothing, reconnecting to a different serial with no read-back, and the read-back happening only once.